Today `qxb check` accepts a card whose chain of blocks ends cleanly even when the card's stream does not finish in its last block. That happens when a file is read with a block size other than the one it was written with, or when the card was cut short. A full check should report such a card as damaged, so that a mis-sized or truncated file is not passed as sound.

In CheckRecords I follow the record list and then each card's NextBlock chain. Once CheckChainTail passes, Stopped only reports how the walk ended. If the chain ends properly, nothing looks at the contents. The writer cuts a card's stream into exactly as many blocks as it needs, so the stream's end marker has to sit in the last block. If it sits earlier, or the stream has not finished by the last block, the blocks were sliced with the wrong record size or the card was truncated. The link checks cannot see either case.

I will add CheckCardEnd. It builds a string_view over the payload of each block, skipping kHeaderSize and kBlockHeaderSize and taking RecordSize minus the block header. It then asks StreamEndsInLastSlice from storage/RecordStream.h whether the stream ends in the final slice, rather than decoding the stream again here. I run it only in full mode and only when chain.stop is Walk::kEnd. A chain that stops on a bad link has already been reported, and its slices mean nothing. I should confirm that StreamEndsInLastSlice copes with a single slice and an empty chain. A test should build a sound file and read it with another block size, or shorten a card's chain, and expect the message naming the card's position.